When selvo-batch would refuse the whole run, for example because the chosen dataset would replace one of the inputs, the studio window repeats the command-line wording. It shows messages like "--dataset studio ..." or "con --chiave", which mean nothing to someone using the window. Worse, Enter still looks ready even though the run will write nothing. The window should name its own fields in that explanation and refuse to start until the options change.

Today both StudioWorker::startPlan and StudioWorker::run take the BatchStop message from selvo::PrepareBatch and pass it through qtext unchanged. That message is written for selvo-batch's command line. It starts with "--dataset NAME" and mentions "con --dataset" or "con --chiave". I want a small translation step used in both places. If a dataset is set and the message starts with "--dataset " plus its name, that prefix becomes "Il dataset «name»". The phrase "con --dataset" becomes "per il dataset", and "con --chiave" points to the «Cambia chiave...» button. This is plain text substitution on known phrasings, not a separate set of messages in the GUI, so the library stays the only place that decides why a run is refused. The catch is that it depends on those phrasings staying stable. Anything it does not recognise passes through unchanged, which is still readable.

The window also has to act on the problem. planned() needs to keep it, and updateButtons() and start() must refuse while it is set. optionsChanged() clears it so a new plan can lift the block. The row-count check in planned() now only decides whether to replace the rows, not whether to accept the problem. A plan that could not read the inputs should still report why it failed. The test should plant a studio.csv that the "studio" dataset would overwrite and press Enter. It then checks that nothing runs, that the summary starts with "Il dataset «studio»: studio.csv sostituirebbe" and contains no "--", and that the folder is unchanged.